Searching the file grid is slow in two cases. A search on the reference-number column reads every form and looks up its application before filtering on the reference. A search on the date column runs a database query even when the searched text cannot occur in any date cell. An example is letters typed while the server shows dates only as digits and a separator. Both searches should return the same matches as they do now, and noticeably faster, because users search large application lists interactively.

Today MatchRows builds a TSearchFilter and, unless the filter is NoRow, sends PageSelect plus ApplicationJoin, followed by either the key condition or the filter's text. For the reference column the filter is a text test on p.RefNo. But the join links forms to PatAppl by key, so the engine probably drives from Forms and looks up each form's application. It then discards nearly all of them. For the date column (column 0 outside template mode) no branch applies, so the filter stays EveryRow. Every row is fetched and matched in memory, even when the wanted text could never match.

For the reference search I want the engine to scan PatAppl first and then look up the forms of the few rows that pass. I would rather not restructure the query builder, so I let the filter carry the join it reads through. The default stays ApplicationJoin, and the final query uses search.Join. The reference branch picks a variant with the same rows, written as f.ApplSeqNo=p.ApplSeqNo + 0. The "+ 0" stops the engine from using the key from the Forms side, and that steers the plan. Because the row set is unchanged, matches stay the same. Only the access order differs.

For dates I read ProcessShortDateFormat. If the format is dd, MM and yyyy in one of the three orders with its separator, a cell holds only digits and that separator. Any other character in the wanted text then means NoRow and no query. If the format has month names or any other layout, I leave the filter at EveryRow, because letters may legitimately match there. An empty wanted string has no offending character, so it still goes to EveryRow.

Tests should pin several things. A reference search returns the same rows as before. A date search with a letter under a digit-only format returns nothing without a query, while digits and the separator still match. A non-digit format keeps letter searches working. The benchmark's wall and processor timing would show the gain, but the exact figures still need measuring.